Where the file system cannot make unnamed files, a writer killed by SIGKILL, which no handler can catch, leaves its hidden temporary file in the target folder for good. I want the next atomic write to that folder to clear such leftovers. It must not touch the hidden files of writers that are still running, folders, or names that only look similar, so output folders stop collecting junk.

At present CAtomicFile::Open tries an O_TMPFILE file first when /proc/self/fd is usable. Otherwise it builds a hidden name from kTemporaryStem in the target's folder. The pending-temporary slots only help when a signal handler runs, so a SIGKILL leaves the file behind. I will start each Open by calling RemoveAbandonedTemporaries on the folder. That sweep needs a way to tell an abandoned file from a live one, so I will use flock as the signal. Every writer holds an exclusive lock on its hidden file while it writes. If the sweep can take the lock, nobody holds the file and it can go. The sweep and the creation code share kTemporaryStem, so the constant moves out of this file. A pid recorded in the name is not a good option: it can be reused, and the name has to stay short.

The unnamed-file path needs the lock too. The comment suggests the file may later carry a hidden name before its final rename, so I will flock it right after open. The lock is non-blocking and its result is ignored, because nobody else can hold an unnamed file. The sweep has to be strict. It only considers regular files owned by the effective user whose names are exactly the stem plus six characters. It also checks that the name still points to the locked inode before unlinking. The race where a sweep unlinks a file between mkostemp and flock is handled on the creation side by retrying. A test should kill a writer with SIGKILL and check that the next write removes its file and an unlocked old one. It should also check that a live writer's file, a short name, a name without the dot and a folder survive, and that the live file goes once it is released.